Saving a window picture as a bitmap accepts sides up to 32768. At 32768 × 32768 and 32 bits the image size reaches 2^32, which the 32-bit size field holds as 0, so the rows land far past the buffer allocated for them. Any side larger than a real screen should be refused with the usual "Couldn't create bitmap" error box, and no file should be left behind.

Today `SaveBitmap` refuses a closed window, a non-positive side, or a side above 32768. It then takes `info.size_image` from `FillBitmapInfo` and sizes the byte string as the header offset plus that value. At the top of the accepted range the product is 2^32, which wraps to 0 in the 32-bit field. The buffer then holds only the headers while the rows are still written at full size. The comment there says the bound keeps things within the size fields, but at the edge it doesn't. I can't widen the fields, because the BMP format fixes them at 32 bits. So I'll lower the limit instead, to a named side of 16384. No screen is that large. At 32 bits the image size is then about 2^30, and the image and file sizes stay within 31 bits, so no product of width, height and depth overflows. Because a block of about a gigabyte may still fail to allocate, I'll also catch `std::bad_alloc` around the allocation. That failure should show the same refusal box through one shared lambda, not abort the program.

The test should pin the limit from both sides. At exactly 16384 × 16384 × 32, `FillBitmapInfo` must give 1074200576, which is the value worked out in the test's comment and is still well inside 31 bits. At 32768 × 32768, and with either side at 16385 while the other is small, `SaveBitmap` must return false. Each of those calls must show exactly one box, with caption "Error" and text "Couldn't create bitmap", and the directory must stay empty.